The 640-wide road benchmark does not run the pipeline the way a host does. It keeps three grid blocks alive across iterations and gives every MCU back with its own GlobalFree, so it never exercises FreeMCU or the cost of getting fresh grid blocks. Since MCU allocation and release are now being reworked, this benchmark should measure what callers actually pay for each frame: new grid blocks every frame, with the grids returned through FreeMCU. It should cover both the sharpening and non-sharpening variants.

Right now BM_Road640 builds three Block objects, small, wide and tall, before the loop and locks them on every iteration. It runs LPYUV2DIB, EXPANDMCU, COMBINEMCU, optionally SHARPMCU, and then TRANSMCU2BMP. After that it walks the 600, 1200 and 2400 slots, calls GlobalFree on each MCU, and unlocks. The per-frame allocation of the grid blocks is missing, and so is the release path a host really calls. Any speedup or slowdown in FreeMCU, or in how grid blocks are obtained, would not show up here. That matters because EXPANDMCU, COMBINEMCU and the decode grid are switching to batched allocation through AllocateMcus and FreeBlocks.

I'll allocate the three grid blocks inside the loop with GlobalAlloc(GHND, …), lock them, run the same pipeline, and pass the raw handles to SHARPMCU and TRANSMCU2BMP. Then I unlock them and hand each one to FreeMCU with its grid shape: 30 by 20 for the 600-slot grid, 30 by 40 for the 1200, and 60 by 40 for the 2400. I could keep the Block wrappers and call only FreeMCU, but that would still reuse the blocks across frames, which a host does not do. The output block `out` can stay as a Block outside the loop, because hosts reuse the DIB.

Order matters. The unlocks must come before FreeMCU, since FreeMCU takes the handle and probably frees the grid block along with its MCUs. I need to confirm that in FreeMCU before I count on no leak. The shapes passed in must multiply out to exactly the slot counts, or MCUs leak or get freed twice. The OursRoad benchmark in the comparison suite needs the same rework so the two stay comparable, including dropping its end-of-run GlobalFree of the grid blocks. A check should confirm that repeated iterations leave no handles behind in either the sharpened or unsharpened variant.